Login fails on IMAP servers that advertise LOGINDISABLED and AUTH=PLAIN but not SASL-IR. Today the client only uses AUTHENTICATE PLAIN when SASL-IR is offered; otherwise it sends LOGIN, which such servers refuse. The client should authenticate with PLAIN on these servers by sending its response after the server's continuation, so users can connect.

Right now login_inner picks AUTHENTICATE PLAIN with the Base64 message inline only when the server has AUTH=PLAIN and SASL-IR and the password holds no NUL; every other case falls back to LOGIN. A server announcing LOGINDISABLED without SASL-IR therefore gets a LOGIN it must reject. The generic run path sends one command line and waits for the tagged reply, so it has no way to answer a "+" continuation. I'll add a dedicated authenticate_plain on Conn that writes the bare command, waits for "+", writes the response line, and answers any second "+" with "*" to cancel, since PLAIN has nothing more to give. I'll still prefer LOGIN when it's allowed and keep SASL-IR first, so existing flows don't change.

The response must be wiped on every exit path, including write and read errors. busy_ and last_used_ need the same handling run gives them. A NUL in the password still forces LOGIN. Tests should check the exact lines sent, success with capabilities taken from the reply, a NO mapping to Auth, and a second "+" being cancelled.